Sorting a long list whose lines are partly kept in the temporary file gets slower the longer the lines agree. When many lines share a long beginning, such as a building's cards with the same long note, the sort rereads the whole file once for every few characters the lines agree past what stays in memory. On a virtual machine this rereading is costly. The sort should pass over the file about once, however far the lines agree, and its order must stay exactly the order of the full texts. This includes lines that agree right around the in-memory limit, lines with two-byte characters, and equal lines.

Today `fillKey` builds each key from the line in memory. When the key's characters reach past what a split line holds, it reads them back through an `AsideReader` at the line's aside offset. `passOverFile` works level by level, each level holding `kKeyBytes` bytes. A run of lines that still agree after one level goes into the next, and each level past what is held is another pass over the temporary file. The existing test says this openly: "a pass over the file for each of the levels past what is held, as far as the lines agree". It allows up to `pieces * 4` reads. The finder test allows `8 * pieces + 64` on top of the archive reads.

The cost comes from reading only one key's worth of characters per line per pass. I want each pass to copy a larger window of every waiting line's next characters into memory. Within that window the run can then go through as many levels as it needs. Where lines go on agreeing, comparing the copied bytes directly skips the levels they share without issuing keys for them. A byte-wise common-prefix helper that compares eight bytes at a time does that cheaply. `fillKey` then reads from a buffer whose first character is the character at position `from`, instead of reading from the file. `sortWhole` sorts short runs from the same copied characters. I prefer this to enlarging the key: a wider key would still cost one pass per key width, and it would make every key in memory bigger. A single window with an upper bound keeps memory bounded, and for the usual data one pass is enough.

The window needs a default and a test hook, `setSortWindow`, next to `setAsideFrom`. It has to be declared in the header, and the new signatures of `fillKey`, `passOverFile` and `sortWhole` go there too. A small window must still produce the right order, only with more passes. That is why the new test runs with the default, with 8 KB, and with 100 KB. At 8 KB a pass may give a line a single level of keys, or only a few.

Most of the edge cases sit at the boundary between what is held and what is aside. That boundary is 128 characters of one byte or 64 of two bytes, and two-byte keys hold eight characters. So the new test builds groups that agree for every length from 48 to 80 and from 104 to 150. It adds lengths around 192 and 256, plus 300 and 520. Within a group, some lines are just the shared prefix and so end where the others agree. Some repeat an earlier line exactly, and others go on with random text and sometimes a long tail of dots. Group sizes alternate between 6 and 30, so that both whole-line sorting and radix sorting by keys are used. The whole test runs three times with one-byte lines only and three times mixed with lines that start with a two-byte character. Every result is checked against `expectedOrder`.

I also want the read-count test to be strict. I lengthen the shared beginning by repeating a long administrator note three times after 110 spaces. With this note the lines agree far past what is held. The bound then becomes `pieces + 2`, the same as for `findAZ`, so the test pins down one pass regardless of depth.

The finder test elsewhere should then expect `archiveReads + pieces + 8`. Its archive-read estimate also changes to one read per megabyte. I should check that this matches how the archive is actually read now.